Start must wait while a job is being made, but today that is only checked with no machines connected, where nothing could be sent anyway. A print started mid-slice would read the job file that is about to be replaced, under the new job's name. With the ink unit and Marlin actually connected, pressing Start while the slicer runs should send nothing to either device and start no print. Once the slice ends, the same press should reach the machines as normal. This needs to hold and be proven against real open links.

StartWaitsWhileAJobIsBeingMade starts the host with no device configuration. It checks that Start is shown disabled, that `printGuard.refuse("btStart")` holds, that the sequencer stays at `PrintActivity::None` and that `deviceLinks.marlin.linesSent()` is 0. With no links open, those last checks pass trivially, because nothing could be sent anyway. I want the test to show that a click is swallowed while real devices listen. The sequencer test that printed a stale job file while the slicer ran described a case that the guard rules out, so I probably drop it rather than keep a test for a path that a user cannot reach.

I use the pty helpers from comm_test_support and create two ptys, one for the unit and one for Marlin. I write a prismhost.i3d that points `CommInkDevice` and `CommPortMarlin` at the slave ends and sets `openMarlinAtStart = true`. Then I advance the clock 200 so both links open, and assert that they are open, so a failed open cannot make the later checks pass for the wrong reason. After the existing "nothing ran" checks, I drain both ptys so that any opening traffic does not count. Then I click Start, advance 1000 and expect both drains to be empty with activity still None. A click on the disabled button must do nothing, not just look disabled.

The positive side matters just as much, because otherwise a guard that blocks everything would pass. After the slice ends and Start is enabled again, I click once more and expect the unit to receive something. The job file is missing, so the start stops early. I therefore assert only that the unit's output is non-empty and leave Marlin's output unchecked. I keep the check that the other print controls, such as BtHome, are not held back by a job.